When I open the body dialog on an HTML5 page, the link colour fields do not show the colours the page already uses. On such pages those colours live as a:link, a:visited and a:active rules in the head's style element, not as body attributes. So the dialog shows the wrong colours, and accepting it can overwrite the page's real choices. The dialog should start from the colours in the head's style sheet. A rule written in another letter case, such as A:LINK, should count as the same rule: it should be read, and replaced on save, not duplicated.

Today headStyleEdit is the only code that looks at the head's style sheet, and it only writes. It finds where the head ends: the "</head" tag, unless that comes after the body start tag, and otherwise the body start tag. It then finds the first style element between the head start and that point, takes the text between the end of the opening tag and "</style", and for each rule either replaces the rule with the same selector or adds it. The selector match is a regex that wants the selector at the sheet's start or right after a "}", and it is case sensitive. Nothing reads the existing link colours back, so the body dialog on an HTML5 page can only be filled from the body tag's attributes.

To read the colours I need the same search for the head and its first style element. Copying that logic into a second function would let the reader and the writer drift apart. One could then find a rule that the other misses, and a reread would not match what a save writes. So I move the search into a helper, findHeadStyle, that returns the head limit and the sheet's start and end, with -1 for anything missing. I also move the rule regex into findRule and use it in both places. The regex gains a capture group for the declarations between the braces, which the reader needs. I also make it case insensitive, because selectors in HTML are not case sensitive. This changes headStyleEdit too: a sheet holding "A:Link { ... }" will now have that rule replaced instead of getting a second a:link rule after it. I think that is right, but it is a behaviour change worth testing.

readLinkColours fills a BodyTag in place and leaves it untouched when there is no head limit, no style element, or no closing "</style". For each of the three selectors it splits the captured declarations on ';'. It keeps only declarations whose name before the colon, trimmed and compared without case, is "color". It parses the value with Colors::fromCss and writes it only if the colour is valid. If a rule has several color declarations, the last valid one wins, as in CSS. An unparsable value keeps whatever came from the body attributes.

Some limits remain. Only the first style element in the head is read, matching what headStyleEdit writes to. A grouped selector such as "a:link, a:visited" is not an exact match and is ignored. A rule that follows a comment rather than a "}" is not found either. Both cases are rare enough in pages this editor writes that I accept them.

The caller goes in editBodyTag. For HTML5 pages it fills the fields from the tag, overlays readLinkColours, runs the dialog, and writes the head rules only if one of the three link colours changed. That path relies on patchedTagText, linkColourRules and the other helpers the dialog code gains. readLinkColours needs declaring in this file's header, next to headStyleEdit, and it needs BodyTag available there.

Tests should pin down several things. Colours are read from lower-case and upper-case selectors. A non-color declaration such as background-color is ignored. Fields stay as they were when there is no style element, no closing tag, or no head. headStyleEdit replaces a differently cased existing rule rather than appending a second one. On the dialog side, opening and accepting without changes must leave an HTML5 page untouched.